Progress lines are printed with plain stdio calls, so they bypass the way the tool's other text now reaches a Windows console (as UTF-16, written on the calling thread). Non-ASCII text in progress lines can then come out wrong. Progress lines should go out the same way as every other message.

Today progress_line puts the text and then '\r' (on a terminal) or '\n' with fputs and fputc, and flushes only when on a screen. progress_end_line writes a bare '\n' and flushes. On Windows the old path, which drained text at exit and on stop, is going away. Text to a console now goes through stream_write_text in files, which converts UTF-8 to UTF-16 for a console and otherwise writes the bytes and flushes. Reports already use it, so progress output written straight to stdout would be the odd one out. It would also interleave oddly with stderr reports that go through the new path.

I build the whole line, text plus its '\r' or '\n', as one string and hand it over in a single call. That way the line and its ending arrive together and are flushed every time, even when redirected, which costs little for progress. progress_end_line writes its "\n" the same way. One thing still needs a look: the console conversion turns line ends into CR LF, so I should confirm that a lone '\r' stays a carriage return that redraws the line and does not become a new one. A test should pin that a screen line ends in '\r' and a redirected one in '\n'.